The values image command decides which block to encode by comparing the name against "param" and "info" and treats everything else as calib. A mistyped block name, or "monitor", therefore quietly writes a calibration image instead of failing. The values set command rejects unknown names, but it keeps its own separate name-to-number table. The command-line tool should reject any block that is not param, info or calib, with the same message in every command, and write nothing in that case. Block naming, ordering and output should otherwise stay as they are.

The command-line code picks blocks in two ways: by bare integers (0 for param, 1 for info, 2 for calib) and by hand-written string comparisons. ConfigShow walks a local table of name and StructPack pointer pairs. ValuesShow makes three PrintBlock calls with literal names. Assign turns the block word into 0, 1, 2 or -1 and rejects -1. ValuesImage turns it into 0, 1 or 2 with no rejection branch. LeafIndex::Find takes an int tab and indexes m_byTab and m_built with it directly.

That last fallback is the bug. In ValuesImage, any word other than "param" or "info" becomes index 2. A typo therefore reaches GetTabIndexedStruct, BlockToDeviceData and GetIndexedDeviceData as the calibration block, and an image is written to the output path. The root cause is that every call site derives the mapping on its own, so one of them got it wrong. The GUI panels and the device-image code are moving to a shared block type at the same time. GetIndexedDeviceData, BlockToDeviceData and the tab-indexed accessors take a Block, and GetIndexedDeviceData asserts that it is a device block. So the int versions here will stop compiling anyway.

I could just add a `< 0` check to ValuesImage and keep the ints. That would still leave two private string tables to drift apart, and it goes against the accessors' new signatures. Instead I parse the word once through the shared lookup, which probably yields an optional, and then require IsDeviceBlock. Both Assign and ValuesImage get the same check and the same "unknown block … (param, info or calib)" message. ValuesImage returns 1 before it looks up any pack, so no file is written. ConfigShow loops over the four blocks in file order (monitor, param, info, calib) and takes each heading from BlockWord. ValuesShow loops over kDeviceBlocks.

Monitor is the edge case that matters. It is a real configuration block and has to appear in config show. But the device set holds no monitor image, and the GUI asserts on it, so "monitor" must be refused by values set and values image exactly like a typo. Inside LeafIndex I keep the per-tab arrays and convert with TabOfBlock, cast to size_t. Monitor never reaches Find because Assign filters it out first. I should still check that m_byTab and m_built are sized so that every device block's tab fits.

I also need to confirm some things elsewhere. BlockWord must return exactly "monitor", "param", "info" and "calib", because the headings printed by config show and values show are probably parsed or compared by users' scripts. kDeviceBlocks should list param, info, calib in that order so values show keeps its output order. BlockOfWord should match case-sensitively, as the old comparisons did. This file needs `<optional>` and "block.h". Any other callers of Find or of the int accessors need a look too.

Tests should cover the following. Values image with a bogus block name exits 1, prints the unknown-block message and creates no output file. The same holds for "monitor". Values image with param, info and calib still produces the same bytes as before. Values set rejects "monitor:x=1" with the unknown-block message and keeps rejecting unknown names. Config show still prints the four headings in file order, and values show still prints param, info, calib in that order with unchanged text.